The item-functions tests for the sample bracket carry a long relations test. It reads the relation lines as a wide-string array, writes a new set, regenerates and checks a dimension, refuses a set containing a line that does not parse, and creates a relation set on a hole feature. The module's export and import tests are meant to cover the same ground end to end, so this is duplicated coverage that has to be kept in step in two places. I want relations covered once, by those tests. The per-function refusal checks here should still record that a model which already has relations cannot be given a second relation set.

Today `RelationsReadAndWriteAsWideStringArrays` does several things on the bracket's model item:

- It reads the relation set and expects six lines, the second being "d1 = d0 / 2".
- It sets two lines, regenerates, and expects dimension 1 to become 40.0.
- It passes a set where one line, "d2 = (d0", does not parse. It expects `PRO_TK_GENERAL_ERROR` and the previous two lines left in place.
- It calls `ProRelsetCreate` twice on feature 67, expecting success and then `PRO_TK_E_FOUND`.

The reads run through a locally allocated `ProWstring` array freed with `ProWstringproarrayFree`. It is the whole relation round trip at unit level.

The need is duplication, not a defect. The same paths are what the module's export and import tests exercise. Other suites are being trimmed the same way: the dependency listing in the model tests, wide-string array freeing in the array tests, and nested calls and message-file lookups in the session event tests. Before deleting anything I should confirm the export and import tests really cover each case:

- the read of existing lines,
- the write followed by regeneration and a changed dimension value,
- the all-or-nothing refusal of a set with a bad line, leaving the old lines intact,
- creating a relation set on a feature that has none.

That last case is the one I am least sure is walked elsewhere, so it needs a look.

I could slim the test down rather than drop it, keeping only the read. But a partial copy still duplicates the harder cases' setup and leaves two places describing relation behaviour. The cleaner split is this: the end-to-end tests own the behaviour, and this file keeps only refusals, which it already groups in `RefusalsOfEachFunction`. That test checks `ProModelitemToRelset` on the chamfer and `ProRelsetRelationsSet` with a null array. It does not yet check that creating a relation set where one already exists is refused.

So I move that one refusal over. The existing test showed `PRO_TK_E_FOUND` only on the second create for the hole. In the refusals test I can get it directly by calling `ProRelsetCreate` on `owner`, the model item, because the bracket model already carries relations. The message should say so, so that a failure reads clearly. One thing to watch: the refusals test later asserts that "refusals change nothing". A refused create must leave the model's relations and the output item in a state that doesn't disturb those checks. Placing it next to the other relation refusals, before those assertions, covers that.

With the relations test gone, nothing in the file calls `ProWstringproarrayFree` or uses `ProWstring` arrays, so the `ProWstring.h` include can go. I'll leave `ProArray.h` and `ProRelSet.h` alone. The relset calls remain, and array use elsewhere in the file probably still needs the former, though that is worth a quick compile check. The header comment should say that relation lines are read, written, refused and regenerated through the module's export and import tests, so a reader knows where that coverage lives.

The test that has to pin this down is the added assertion: `ProRelsetCreate` on an owner that already has relations returns `PRO_TK_E_FOUND`. The surrounding "refusals change nothing" checks must keep passing after it.